The device registry grows without limit. Discovery's engine is told how many devices to list, but the registry behind the facade keeps every id it ever heard. On a busy network, where hosts age out and others replace them, the table keeps growing. The registry should hold no more than the configured number of devices.

Today DeviceDataManager::addDevice takes any new id. It appends the id to m_deviceIds and makes a shared record. Nothing stops that list from growing, even though DeviceFacade::initialize already has a maxDevices value for the engine. I want the registry to carry a capacity, unlimited unless set, which the facade sets from maxDevices. While the registry is full, addDevice returns false for a new id and adds or announces nothing. A known id is still refreshed at the limit, so rediscovery keeps working. A negative capacity clamps to zero. Lowering the capacity keeps the records already held, since evicting them here would surprise holders and receivers of change notices. full() compares the id count against the capacity under the same lock.

The choice of which record to drop belongs to the facade, not here. It knows which devices are lost, seen, logged in to or have an open push channel. So the registry only refuses, and the facade makes room before calling it. A test should pin down three things. A full table keeps its size as newcomers arrive. Devices in use are never dropped. The full signal fires once per scan.